When the service runs under systemd, `systemctl status` shows only "Running". It says nothing about whether the service is still waiting for the server, why the start-up failed, or which ports it serves. Operators need that status line to say what the service is actually doing, and it should follow changes as they happen.

Today NotifyTextOfStatus maps SERVICE_RUNNING to the fixed text "READY=1\nSTATUS=Running". The service has no way to say more. What I want is a process-wide activity text that any thread can set, for example the engine when it waits for the server or when ports come and go. While the service is running, the text goes into STATUS=, with "Running" kept as the fallback while it is empty. I'll keep it behind a mutex and expose a getter so tests can read it back.

Pushing the text out has a catch. sd_notify may wait on a full socket, and the caller may be on a busy thread. So I send the datagram myself on a non-blocking socket, and a failed send is simply dropped, because the next status report carries the text again. If the NOTIFY_SOCKET address is neither a path nor '@'-abstract, or is too long, I fall back to sd_notify. Before storing, I mask control characters and cut the text to 400 bytes, backing up so a UTF-8 character is not split. I skip resending when the text is unchanged. Tests should check that the engine sets the text it reports as it goes: waiting for the server, then the last failure, then the ports.